When an element arrow from the notation's palette is selected, the style toolbars and the "save connector defaults" action can't find the arrow's style part. They look it up by its part ID "p", as they do for element styles. So changing contour width or fill does nothing to the arrow, and saved defaults don't reflect how it looks. The toolbars and defaults should read and change the style the arrow actually draws and saves.

The short form of an element arrow, `elementFromStyle`, builds an element with a single part "p" that carries the arrow's style. The style inspector and the defaults code probably locate the part to edit through `objectWithId` and `objectsWithPrefixId`. On the arrow itself there is no such part. The arrow holds its style directly, so the lookup falls through to `QntConnector`'s parts and finds nothing for "p". I first make those two lookups virtual on the base object. Then I override them on `QntElementArrow`. The arrow answers "p" with itself, returned as a non-const ref through `weak_from_this`, and passes every other ID on to the connector.

For the prefix search, "p" matches only a non-empty prefix that "p" starts with, so an empty prefix doesn't pull in the arrow twice or by surprise. The connector's own results still follow. Tests should check several things:
- "p" returns the arrow.
- The prefix "p" yields exactly the arrow.
- "decor" yields nothing.
- "contour" stays null.
- A width or fill change through the inspector lands on the arrow's style as one undo step.
- The saved defaults match that style.